The .xls importer has two problems. It fails on Excel 97 files and some exporters' files, because these keep the BIFF8 workbook stream under the name "Book" instead of "Workbook". It also drops record positions: a sheet row with no cells is skipped, so later records shift up and no longer match the record count. Both files should import fully, with empty rows read as empty records.

Today Open reads only the "Workbook" compound stream and returns any failure at once, so a file whose stream is named "Book" stops there. I retry with "Book" only when the first read's code is NotFound. Any other failure still returns as it is. Excel 5's own "Book" streams are BIFF5, and ParseBiffGlobals should still refuse them; a test should check the "not a BIFF8 workbook stream" message. The fuzz harness should try both names too.

In ReadRecords, count already spans from the header row to the last row, but the loop only shifts each row's sheetRow down by header + 1, so gaps vanish. Renumbering can't fill holes, so I keep a next position and send an empty CSheet_Row for each missing one before the real row. If onRow declines one of these, I return r right away. The interface comment must promise every position from 0 to rows − 1. A test should check that sheetRow equals the position and that the number delivered equals rows.